Recalculating a plan does the same work over and over. Every forecast year recomputes compound growth powers (inflation, each person's salary growth and pension COLA, the mortgage payment factor) for both persons. The income-tax step then recomputes the same salary, pension and Social Security factors again. Long forecasts and repeated recalculations pay for this each time. I want each factor computed only once per run. The numbers must stay exactly the same. No stale value may carry over into a later run, because the plan can change between runs.

Today the driver calls SalaryFactor1/2, PensionFactor1/2 and SocialSecurityFactor1/2 from PersonIncomes for every year. Contribution calls SalaryFactor again for the year before. ForecastIncomeTaxes, through TaxableIncome, asks for the same three factors per person a second time. Each of these ends in rtl::IntPower over a growth rate that is fixed for the whole run. StartBase raises inflation to the gap between current age and start age, again via IntPower. PaymentFactor is called for the consumer debt, each student loan and the mortgage, and each call recomputes (1 + r)^years. The federal tax fit also raises the inflation-since-2005 figure to a fixed exponent on every call. None of this changes within a run, so almost all of the exponentiation is redundant.

I'll keep the memo scoped to a single run rather than making it static or global. The plan is mutable between runs. PaymentFactor even writes plan.MortgageRate when it is not positive. A memo that outlived Recalculate could hand back powers of an old rate. So Recalculate builds a fresh cache on its own stack. It then makes a local EngineContext that shares the caller's plan, forecast, working and fields but points at that cache. A run that ends in a fault just drops the cache on unwind, which fits the existing habit of resetting TaxDeferredExhausted at the start of each run. This means EngineContext gains a cache pointer member. That needs doing in its header, and any other place that builds an EngineContext probably needs a look.

The factor functions take the cache as a trailing pointer that defaults to nullptr. Callers outside the driver, tests included, keep computing directly with no change. Inside a run I pass c.cache down through PersonIncomes, Contribution, the three PaymentFactor calls in ForecastFirstYear and ForecastIncomeTaxes. Each growth series gets its own slot: inflation, mortgage, and salary and COLA for each person. That way two rates that happen to share an exponent never collide. PersonValues carries which salary and COLA slot belongs to which person. The Person enum has to move out of the factors header so the cache header can refer to it, and the include order needs to be checked for that.

For edge cases, the cached path must return exactly what IntPower would return. Otherwise rounded dollar amounts drift, so the cache should store the same IntPower result rather than build powers by repeated multiplication. Exponent zero and the early returns stay ahead of any cache lookup. These are StartBase returning 1 when ages match, InflationFactor returning 1 for non-positive rate or years, and PaymentFactor returning 1 for fewer than one year. PaymentFactor still clamps the mortgage rate before it computes the base, so the mortgage slot sees one consistent base per run. The tax fit's inflation power uses a last-value memo keyed on its inputs, because its exponent is a real number rather than a small integer.

Rewrapping a few long expressions, the debt-payment ternary and the mortgage payment, is only formatting, and behaviour stays as it is.

Tests should pin down three things. First, a full forecast with the cache matches one computed without it, year by year and field by field, across plans with zero and negative rates, retirement mid-forecast, and students with loans. Second, running Recalculate twice on the same context after editing a growth rate or the mortgage rate reflects the new rate. Third, a run that faults leaves nothing that changes the next run's results.